Pictures in a post shown in the window are fetched by the view's web engine itself. That causes two problems. A site served over https whose certificate authority is trusted only through SSL_CERT_FILE cannot supply its pictures, because the engine ignores that variable. Picture requests also bypass the program's own client. Pictures should come through the program's client, so a post's picture from such a private-authority https site appears in the window. Each picture should be requested from the site only once, and the view itself should ask no host for anything.

The window end-to-end tests cover a wide picture fitting the view and Ctrl+D darkening the page. None of them shows that a picture reaches the screen from an https site signed by a private authority. Today the view lets the engine load web images directly, and the subresource filter's own cases pass http and https image addresses. The engine ignores SSL_CERT_FILE, so a site trusted only through that variable probably fails to show its pictures. This also means the engine, not our client, is talking to hosts.

The fix is to route pictures through the program's client. Post markup gets its img src rewritten to a program-owned scheme (tovalin-picture:), and srcset is dropped so the engine cannot pick a candidate from it. The filter then passes only that scheme for images and refuses plain http and https. Another option would be to teach the engine to honour SSL_CERT_FILE. I prefer the client route because it leaves the engine asking no host for anything, and any background a style names is still refused. It also lets the picture keeper own fetching and keeping.

The sample site now serves lake.png as a real PNG in place of the SVG, and its own test is updated for that. The reason is that picture sniffing accepts raster types only, and SVG, which may carry scripts, is excluded. That sniffing moves into a shared header so both the exporter and the viewer can use it. The sample site can run over TLS with a certificate and key, and can write a request log. The test-support TLS helper gives us a test CA and a certificate that names localhost and 127.0.0.1.

In this file I add one window test. It clears the request log and the library database, then starts the sample site with its certificate, key and request log, and asserts the base is https. It runs the program with SSL_CERT_FILE pointing at the CA and TOVALIN_LIBRARY pointing into the output folder. It clicks the address box and presses Return, then waits until the opening post is shown and at least kHillPixels (1000) pixels of the lake's hill colour #6a9f7f appear in the view. A failure message should report the last status line.

The test then reads the request log and checks that "GET /img/lake.png" appears once and only once. That pins the "asked for once" part: if the engine also fetched the picture, or the client retried, it would show up twice. The fresh library file matters for the same reason, since a kept picture from an earlier run could hide the fetch. I also tidy the stray blank line before the namespace close.